Test fixtures that need a temporary project folder each repeat the same setup by hand: point the project root at a temp dir, then undo it in teardown. Some restore the previous root and others reset it to empty. That is inconsistent and easy to get wrong. Fixtures should get this behaviour from one shared helper.

The StoryFiles fixture holds a testsupport::TempDir. In SetUp it calls platform::SetProjectRoot(dir_.str()) before creating the user_data folders, and in TearDown it calls SetProjectRoot(""). Other fixtures, such as UserRecords, AppDialogs and MainWindow, save GetProjectRoot() first and restore it afterwards. So the teardown behaviour differs from fixture to fixture, and any fixture that forgets teardown leaves a dangling root for later tests. The cleaner approach is a member that owns the directory and sets and restores the root by RAII. That is testsupport::ProjectFolder. Every fixture then gets the same restore semantics and can't forget the teardown. Some fixtures also use it for extras: a Native(rel) helper, and creating subfolders such as "data/stg4" from its constructor argument.

In StoryFiles I swap the member type and delete both SetProjectRoot calls. The rest of TearDown still resets SaveContext and StorySlots. Member construction happens before SetUp runs, so the root is already set when CreateFolder("user_data") runs. Story() still uses dir_.path(), so ProjectFolder must expose path() and str() the way TempDir did. The existing file tests should keep passing unchanged. It's also worth checking that the project root goes back to its earlier value after each test.